The process-wide TCP dial hook (the one behind varnel_set_tcp_dial_callback) has its storage and setter/getter inside the dialer's own source file. Other parts of the library should be able to reach it without depending on the dial transport. The dial tests need to keep using the hook after it moves.

Right now the dialer file keeps an anonymous-namespace std::atomic<TcpDialCallback> and exposes setProcessTcpDialCallback and processTcpDialCallback through its header. dialTcp falls back to the process hook whenever options.dial_callback is null. I'm taking that slot out of the transport code and putting it behind a small api-level header, api/tcp_dial_slot.h, with setTcpDialCallback and tcpDialCallback as the accessors. The public setter can then live there with the other api code, and the transport just reads the slot. The precedence doesn't change: a per-call dial_callback still beats the process-wide hook, and the hook still beats a proxy.

The dial header loses both old declarations, and the dialer source drops <atomic>. In the test, the two renamed calls move over and the new header is included. TearDown has to keep clearing the hook with nullptr, because otherwise a test that sets the process hook leaks it into every later test. The existing test already covers the important case: with no per-call hook, a hook set only process-wide is still used and still wins over the proxy. I should check for any other callers of the old names, probably the public C entry point.